When a script run through ExecuteScriptFile opens a transaction and never closes it, that transaction stays open. Later scripts run inside it, and everything is undone at disconnection, including scripts already logged as loaded. Such a leftover transaction should be rolled back right after the script, and the script reported as failed.

Today ExecuteScriptFile runs the script inside a try block. It catches VelmarError, sets loaded to false and keeps the description as the outcome, then writes the result line outside the trap. Nothing looks at the session's transaction state afterwards. A "begin tran" without a "commit" therefore stays open across scripts, and the log reports success for work the server will later throw away. I want the connection itself to answer whether a transaction is open and to roll it back. For ODBC that means checking @@trancount and issuing "rollback transaction". The fake connection needs the same behaviour so tests can drive it. I run this check in its own try block after the script, not inside the existing one, so that it also happens when the script failed.

Where the outcome comes from matters. A script that already failed keeps its first error. Only a script that looked loaded is downgraded, with a fixed message saying the transaction was left open and cancelled. If the check itself throws, the script becomes not loaded, and its description replaces the outcome only when there was no earlier failure. The result line stays outside both traps, so a log write failure still ends the run.

Tests should cover these cases:
- An open "begin tran" turns a good script into a failure with that message.
- A failing script that leaves a transaction open keeps its own error.
- A failure keyed "@@trancount" shows up as the outcome.
- A committed transaction leaves the script loaded.